The cashier's running-totals slip, with people, sales, returns, per-tender lines, store name and cash total, does not handle wide values. A long cashier name or a large amount can run into the next column. Figures can also run past the edge of 58 mm or 75 mm paper, where they are cut off or wrap badly. A long store name or cash-total line can overflow in the same way. Every figure on the slip should always print in full and readable. Where a value does not fit its column or the paper, it should go on a line of its own and never be cut.

Today the slip's `Columns` helper builds each figures line by padding with spaces up to each start position and appending the value. Its own comment says a value that runs on "is cut there". In practice nothing stops a wide value from running into the next column's start or past the paper width. The start tables are 6/20/36 and 6/16/26/36 on wide paper, 6/17/30 and 6/14/22/30 on narrow. They leave about eight to ten bytes per amount column. A large total formatted by `F2`, or a long cashier name or tender name, easily exceeds that. The heading line centres the store name by its GBK length. The comment there concedes that a name as wide as the paper only starts at the edge, so a longer name simply overflows. The cash-total line is printed with `Line` and has no width check either.

The receipt-printing side is getting shared helpers for exactly this. `ReceiptPaperColumns(wide)` gives the paper's characters per line, 40 on 75 mm and 32 on 58 mm. `PlaceFigures(values, starts, columns)` places figures at their starts. When a figure would collide with the next column (a blank must stay between two figures) or pass the edge, it moves that figure onto its own line. The moved figure goes at its start if it fits there, otherwise against the right edge. Lines are joined by LF with no trailing LF. `FitLine(text, columns)` prints text on one line when it fits and otherwise breaks at the last blank before the edge, or at the edge and never inside a character. Every line it returns ends in LF. Using these here rather than patching the padding logic locally keeps the slip and the ticket's amounts line behaving identically. It also keeps the GBK byte counting in one place.

So `Columns` gains a `wide` parameter and becomes `PlaceFigures` over `ReceiptPaperColumns(wide)` plus the trailing LF that `Line` used to add. All four callers must pass `wide`: people, sell body, return body and each tender line. The heading's centred store name goes through `FitLine`. When the name is narrower than the paper, the blanks are computed exactly as before and the output should be unchanged. A longer name now breaks instead of overflowing. The cash line likewise goes through `FitLine`. Static headings and rules stay as they are, since they are fixed text sized to each paper.

One edge case is a tender name starting at column 1 that is long enough to reach the 16 or 14 start. Its amounts then drop to their own lines rather than overwriting it. Another is a negative or huge amount in the last column exceeding the paper. That amount is pushed against the right edge on its own line. A third is a store name with no blanks. `FitLine` must break at the edge without splitting a two-byte GBK character. An empty cashier id should still pad normally.

For the heading, the leading blanks count against the width. A name that exactly fills the paper after centring stays on one line, and blanks are zero in that case anyway.

Tests should pin down several things. With ordinary values the output must be byte-identical to the old padding, for both widths. An amount too wide for its column must move to its own line and appear whole. A figure too wide for the paper must land against the right edge. A long store name must wrap inside `ReceiptPaperColumns` bytes. No line of the whole slip may exceed 40 or 32 bytes.